When a password change fails, the user sees only "修改数据库密码失败" (the database password could not be changed) and gets no reason. On a SQLite engine library that has no encryption support, a password-protected database also fails to open. The user then only learns that the database did not open, or is asked for the password again, as if the password were wrong. I want both failures to say why. Opening a keyed database on a keyless engine should say the engine cannot do encryption. A refused password change should add the engine's reason after the existing message.

Today TKvSqliteDataBase::ReSetPwd calls connection.ResetPassWord(APwd), and if that returns false it throws PasswordNotChanged with nothing after it. Further down, TLiteConnection::ResetPassWord returns only whether rekey gave SQLITE_OK_CODE, so the engine's error text is dropped. In Open, the catch of Exception swallows every connect failure. The code then clears FPassword and goes on to the wrong-password path, so an engine without key functions looks the same as a bad password. When the key functions are missing, the engine layer probably throws LiteMsg::NotLinked, and that exception is what the Open catch swallows.

I will add an optional out-parameter `reason` to ResetPassWord on both TDbConnection and the provider. It defaults to nullptr so other callers keep working. The not-connected branch will fill it with LiteMsg::NotConnected, and a rekey failure will fill it with GetEngineErrorText. ReSetPwd will add the reason after PasswordNotChanged, separated by "\r\n". It will also catch an Exception thrown from ResetPassWord and map NotLinked to a new KvDbMsg::KeylessEngine text. EAbort is rethrown untouched. I prefer an out-parameter to changing the return type because several layers share this bool signature. In Open, I will rethrow as KeylessEngine only when the message is NotLinked and FHasPwd and APwd is non-empty. A plain database on a keyless engine should keep its existing path.

The tests should pin down three things. First, the full message when ReSetPwd is refused on the system engine, with HasPwd and Password unchanged and the table untouched. Second, Open("secret") on a database registered as keyed on that engine throws KeylessEngine and leaves it inactive. Third, a WAL database under the model fixture gets a refused change whose message starts with the old prefix and has something after it. I will not hard-code that trailing text because it comes from the engine.